A state installation has no way to check the monthly data it receives from municipalities against the closing rules. Today problems only come up one at a time, when a single month is closed. A state operator needs a report in the main window's reports menu that audits the received data, so that inconsistencies can be found and chased across municipalities. Municipal installations should not see this report.

In criaMenu the reports menu lists, in order, Elencos Pactuados, a separator, and Inadimplentes. AplicaModoInstalacao changes a few labels according to the installation mode. It shows Importadados1 only in a state installation, while MunicpiosInadimplentes1 stays visible in both modes. An audit only makes sense where imported municipal data exists, so I'm adding a new action, AuditoriaDados1, titled "Auditoria dos Dados Recebidos". I place it right after Inadimplentes and tie its visibility to the same estadual flag that Importadados1 uses. A separate setting would risk the audit showing up without the import that feeds it.

The slot only calls abreJanela, like the other report entries. The window factory registration points it at the new audit window. The audit itself reuses the closing checks, now exposed as a list of comparisons. The tests should check that the action's visibility matches the import action's in both modes, and that its title reads exactly "Auditoria dos Dados Recebidos" wherever titles are checked.